Rendering a string from the resource bundle always looks up the user's time zone before rendering starts, even when the body has no date argument and the zone is never used. Most strings have no dates, so every render pays for a zone lookup it does not need. The user's zone should be looked up only when a typed argument actually needs it, and at most once per render. Output must not change. Callers that already hold a zone, and catalog callers that rely on the UTC default, should keep working as they do now.

Today HostRenderContext holds `zone` as a borrowed `const HostTimeZone&`. So whoever builds the context needs a real zone object beforehand. HostResourceBundle::renderFormat calls HostTimeZone::userTimeZone() eagerly and passes the result through HostStringCatalog::render. The only user I know of is hostRenderDateArgument, which calls `context.zone.offsetAt(...)`. A body without a date argument never reaches that call, but the zone is computed anyway.

I'll make the context resolve the zone lazily. A new constructor takes a plain function pointer returning a HostTimeZone. A `zone()` accessor calls it once and caches the result in a `std::optional<HostTimeZone>`. I'm using a function pointer rather than std::function because both sources I need, `&HostTimeZone::userTimeZone` and `&HostTimeZone::utc`, are plain functions. That keeps the context trivial to build, with no allocation. I'm keeping the existing constructor, which takes a zone reference, for callers that already have a zone. It now copies the zone into the optional instead of borrowing it, so the header comment no longer lists `zone` as borrowed. The source defaults to `&HostTimeZone::utc`, so the accessor always has something to call. Because `zone()` mutates the cache, it is non-const. That is fine since the date renderer already takes the context by mutable reference to record problems. It also matches the one-render-one-thread rule.

The catalog's render signature changes to take the function pointer, with `&HostTimeZone::utc` as the default, and renderFormat passes `&HostTimeZone::userTimeZone` uncalled. Callers of render that pass a zone object need a look, and so does anything still reading `context.zone` as a member. A test should pin three things: a body with no date never invokes the source, two dates in one body invoke it exactly once, and date output matches the eager path.